Search in the viewer only works for one kind of book: the window's search object is built around a book reader, so other sources the viewer can open have no search. Search should work on whatever book is shown, using the index it already carries where one exists. The first page of results should also offer titles that begin with the typed words. When a book's text cannot be searched, the window should be told why, and titles should still be offered.

Today TBookSearch takes a const TBookReader and hands it to TSearchWorker. The worker answers from the book's stored index when it keeps one, else builds one a page at a time. Its signals describe directory entries and pages that could not be inflated, which only make sense for that one format. The worker is being reworked to take a TBookSource and search any kind of source. So this header has to follow: take a non-const TBookSource& and pass it to the worker. I could have kept a reader overload beside it, but the worker no longer takes a reader, so I replace it.

Search gains a suggestions count that defaults to 0, so existing callers keep compiling. It is forwarded to the worker, which only fills suggestions when offset is 0. I add Prepare, which starts the worker without a query, so the index can be opened or its build begun before the first word is typed. It uses the same not-started guard as Search, so calling both is harmless. The worker's OnUnsearchable callback runs on its own thread. I convert the string there and emit a new unsearchable signal through a queued invoke, as the existing callbacks do. The comments on progress and pageDamaged are reworded for pages in general. Tests should check that unsearchable reaches the window's thread, that suggestions appear only with the first page, and that Prepare then Search starts a single worker thread.